Printing the alarm view to PDF has three problems. First, the graph in each alarm's band is not drawn at the band's size, and the window and the command-line print do not lay it out the same way. Second, a print that cannot be written can destroy the PDF already at the target path, and the error does not say why it failed. Third, nobody checks that printing leaves the on-screen view alone: the selected row, the detail text and the graph's colours should all be as they were. A failed print must leave the earlier file untouched.

The window's PrintViewToPdf and the command-line print each write the pages themselves. Both make an A4 writer on `path + ".part"` and then move that file over the target. In the window, the move is `QFile::remove(path)` followed by `QFile::rename`, so a rename that fails after the remove leaves neither the old file nor the new one. On any failure the window only reports "Cannot write " plus the path, with no reason. I want one shared routine that both callers use. It should first open the partial file so a failure has a real error string, then paint, then reject an empty result. The last step should be a single `std::rename` over the target, so there is always either the old file or the new one. I also want the command-line print to read its records before any page is started.

The graph problem is in GraphControl::DrawInto. It calls `render(&painter, target)`, so the chart's layout is whatever size the widget happens to have. A GraphControl that was never shown, like the one the command line builds, has a different geometry from the one in the window, so the two PDFs differ. My plan is to lay the chart out at a fixed width with the target's aspect ratio, draw the scene stretched into the target, and then give the chart its own geometry back. Storing the old geometry and restoring it afterwards is what keeps the screen untouched. For the same reason I'm replacing PlotColour with a Look/SetLook pair that covers the background, the plot-area brush and whether the plot area shows, since the print draws on white and has to put all three back.

The tests need to check each of these from the outside. With nothing selected, a print should leave SelectedRow at -1, DetailText empty, and all three parts of Look equal to the values taken before printing. After SelectRow(4), a second print into another file should keep row 4 selected and the detail text unchanged.

For the band geometry I'll rasterise page 1 at 100 dpi. I'll scan below the 30 mm header and left of 120 mm, and take the leftmost and rightmost dark pixels. The comment gives the band as w = 95 mm and h = 38 mm, with the graph running from h/3 to h/3 + w after the 10 mm margin. I'll allow 1 mm of slack at each edge and require the drawn width to be at least 0.9 × 95 mm, so a graph drawn at the widget's size fails. The command-line PDF must match the window's extents within 0.5 mm.

For the failure path, the simplest way to force it everywhere is to create a directory at `pdf + ".part"`, which the probe cannot open. The window must then return false with an error starting "Cannot write " + pdf + ".part", and the target's bytes must equal those of the first print. The command line must exit 1 and leave its file byte-identical. This is a byte comparison rather than the old page count, which would miss a rewritten file. The window's directory is removed afterwards so later steps work.

Two smaller checks belong in the same tests. The empty alarm graph should still set its axis, so YLow is 0.9 × 280 and YHigh is 990. I'll also call the shared routine directly with PrintAlarmPages, passing a key list that holds a key erased from the map. The missing row should be skipped, and the concatenated pages should hold eight "ALARM # " headings.